The command-line convert and the GUI convert dialog each keep their own copy of the same rules: the 63-character title limit, the pixel-count size guard, and the extension-to-reader mapping used to load an input picture. These copies can drift apart. The two front ends should share one definition, so that a picture or title the dialog accepts is also accepted by the command line, and the reverse.

Today the command file defines kMaxTitleChars as a std::size_t of 63. It uses it both to reject an over-long title option and to cut a derived title with substr. The dialog has its own int copy of the same 63, its own kMaxConvertPixels of 131070, and its own ToLowerAscii and InputFileType. The command line gets input loading from cli/load_input.h, whose source file keeps a third copy of the pixel limit. I want to move that loader header into the convert layer, as convert/input_picture.h, so both the dialog and the command line can include it. The header will declare the title and pixel limits once, and the dialog will call the shared loader and size check.

The shared kMaxTitleChars is an int, because the dialog's title box wants an int. So in this file the title comparison and the substr cut both need a static_cast to std::size_t. That keeps the unsigned comparison and avoids sign warnings. Tests should pin a 63-character title as accepted and a 64-character one as rejected. A derived title should be truncated to 63 characters. Jobs planned from the inputs should otherwise be unchanged.